Module windows each wire up their own list-header sorting, tips-panel lookup and frameless-window dragging. This is repetitive and easy to get wrong. Sorting on header click should work uniformly, tips should reach the main window's panel, and module windows should drag by their body except on 600-pixel screens.

Today this header offers PlaceChildWindow, ShowModuleTips, DrawTipsPanel, ShowIfAmountsRight and SortListByColumn. SortListByColumn takes a 0-based column and keeps state in states[column + 1]. Each window still has to hook the header click itself, switch off Qt's built-in sorting so the two don't fight, and find the right state vector. I want one helper that does that wiring. It takes a pointer-to-member into Globals, such as &Globals::stockInSortStates, so the state lives in the globals rather than a captured reference. ShowModuleTips also needs a known TipsCanvas, the large main window's 画板1. A setter/getter pair lets it be null when no such panel exists, so ShowModuleTips must tolerate null.

For dragging, InstallBodyDrag makes a frameless window movable by its body with the left button only, never by its controls. PlaceChildWindow has to turn this off on a 600-pixel screen, and BodyDragEnabled exposes the flag so that can be checked. Globals and TipsCanvas only need forward declarations. Tests should cover that a header click sorts and updates the right state entry. They should also show Qt sorting ends up disabled and that drag reads as off after placement on a 600-pixel screen.